Tests built on the project-pair fixture no longer see a copier's changes in the external projects. The run now holds those changes until it succeeds. Tests need a way to finish that step the way a successful run does, so they can keep checking the other projects' rows and files.

The creation run no longer writes straight into other projects. The run context now carries an `others` record (`OtherProjects`). That record keeps each external project's data services with commits held, plus the file changes meant for that project's folder. `InsExtProjInfo` also queues its registrations until `ApplyPendingRegistrations`. The shared test fixture `ProjectPairTest` has no way to play the run's last step, so external rows and `UnResExtProjs.xml` would look untouched after a copy.

I'll add a fixture helper that mirrors what a successful run does. For each held work item it turns off held commits and commits. Then it applies each file change, removing the path or writing its content, and calls `Forget()` so nothing is replayed. The order is database first, then files, which is probably how the run does it; that still needs a look. `InsExtProjInfoTest::Copy` then applies the pending registrations and calls this helper. Tests should confirm the rows and file removal appear only after that.